Every screen that checks a typed fee or amount repeats the same two-step test: the text must parse, and the parsed amount must pass through the money library exactly. The pairing is easy to get wrong. One place to say "this text, or its absence as money, is acceptable" is wanted, so the callers read the same and cannot drift apart.

Today kit::crossesExactly takes a plain Money and checks that it equals its cent-rounded value and lies within plus or minus kLargestExactAmount. Each caller first gets a std::optional from kit::typedAmount or a local helper, then writes "!fee || !crossesExactly(*fee)" or "amount && crossesExactly(*amount)". In ProfileEditor::ValidateProfile that means a named local inside the kStoredFees loop. BookingEditor, frmPayments and the two crosses helpers repeat the pattern. I want crossesExactly to take a const std::optional<Money>& and treat an empty optional as not crossing. That puts the unparsable case inside the one predicate. Then every caller passes the optional straight through, and the local in ValidateProfile goes away.

The empty-text guard in ValidateProfile stays. An empty box is still allowed and never reaches the check, because only text that parses can pass the check. Every other caller of crossesExactly needs a look too, since a plain Money still converts to the optional. Tests should cover these cases:
- nullopt gives false.
- A value with fractions of a cent gives false.
- Values exactly at ±kLargestExactAmount give true.
- Values one cent past either end give false.
- In ValidateProfile, empty text passes and garbage text gets the too-large message for the right box.